The soak test runs 500 read-outs in one process. It alternates a good read-out with one that a server fault ends, and it checks that resident memory, open descriptors and threads stay flat. Today it drives a real pseudo-terminal and a server simulator thread behind a relay, all in wall-clock time. That makes it slow, and it depends on how busy the machine is. The soak should run against the same simulated line and server model as the other fault tests, in simulated time, with a hang-up still plugging in a new device. The purpose of the test, and the flat-figures check, must not change.

At present the soak builds its own rig inside the scope. It creates a TFaultLine with no fault at the Probe position, a TTestHost on the INI file, and a TSerThread whose stages list ports through a TLineLister. It then steps by hand through the pages: Start, a Next call, SetFileName with the dump path and a second Next, then Shutdown and a third Next, parking after Start and after each Next. Its settle lambda serves the host until the worker is suspended and not on page 5 or 6, with a 30-second wall-clock limit. Other tests are moving off the pty relay. The fault kinds and positions are leaving the fault-line header for a shared fault-walk header. The server sim now keeps its protocol in a model and runs itself at real-time priority, because on a busy machine it could miss the tool's 50 ms answer window. Keeping the soak on the old relay would leave it as the one test still exposed to that timing.

So I am replacing the hand-built rig with a shared simulated worker. It owns the simulated line and the host, and it offers a settle call and a way to reach page 4 with the dump file name. I keep local references named line and host, so the loop body that injects faults and drives read-outs can stay as it is. I still need to check that the loop's calls on line match what TSimLine offers, since the fault-walk type may differ from TFaultLine. I am passing true to ToPage4, which probably stands for the same shutdown flag the old setup set. That needs confirming.

The test itself should pin down the same things as before. The figures are measured at the warm-up and at the end, both in the same state: page 4 with a server line waiting. Closing now goes through the sim rather than the host, so the line and worker are torn down together before the directory is removed.